Restoring a backup replaces all current data right away once an archive is picked, with no confirmation. A stray Enter could wipe the workspace. Restore should ask first, and for that question Enter should mean "Nein", so keeping the data is the easy path.

Today QtPrompts::ConfirmYesNo always makes "Ja" the default button, so Enter confirms. That suits most questions, but not one whose "yes" replaces everything. I'll let callers choose the preselected answer through a second parameter of type PromptAnswer. In the header it defaults to Yes, so existing callers keep their behaviour. The dialog then sets the default button to yes or no from it. The escape button stays "Nein" either way, and the return value is still whether "Ja" was clicked. The override in the prompts interface has to change its signature too. ScriptedPrompts and any other implementations probably need the same parameter, which I still need to check.

In TfrmMain::Backup1Click the restore question runs after a path is chosen, with PromptAnswer::No preselected, and returns early if declined. A test should open the real box for each preselection, press Return, and check that the clicked answer and the default button's text ("Ja" or "Nein") match.